Error and warning messages are assembled as plain strings in many places. Some pass through a helper that adds "Error: " and lower-cases the first word, some type the prefix by hand, and a few arrive already formatted. Functions that may report a problem return an empty string for "all is well". This makes it hard to tell a raw message from a finished one, and easy for the wording to drift. I want one structured way to describe an error or warning and one way to print it. The console text users and scripts see must stay exactly as it is today.

In the command file, every message is a string. `usage_error`, the merge failure, the incomplete-merge notice, the interrupted sweep and optimisation, the no-feasible-design case and the folder checks all call `io::error_text`. That helper puts "Error: " in front and runs `sentence_case`, which lower-cases a leading capital unless the word looks like an abbreviation. `read_template` is different. It prints `t.problem()` untouched because that text is already finished, probably built by `error_in` with the file and line. `io::folder_problem` and `DesignTemplate::problem` both use an empty string to mean "no problem". Elsewhere, writers and the dialog code build "Error: " and "Warning: " by hand, or wrap `io::error_text` around text before throwing `RunError`.

The root cause is that one type, `std::string`, carries three meanings: an unformatted message, a finished line, and "nothing wrong". Callers have to know which one they hold. The optimise command's catch block shows the strain. It uses a `dynamic_cast` to `io::RunError` to decide whether `what()` already has its prefix. I could keep the strings and just route every hand-written prefix through `error_text`, but that leaves the three-way ambiguity and the empty-string sentinel in place. So I'm moving to a small diagnostic value, an error or a warning, plus a single `render` that produces the console text. Functions that may find a problem return an optional diagnostic. A call site then reads as "if there is a problem, render it", and `sentence_case`, `error_text` and `error_in` can leave `io`.

In this file that means three things. `read_template` tests the optional returned by `problem()` and renders it. The sweep and optimise commands bind `folder_problem`'s optional directly in the `if`. Every `io::error_text(x)` becomes `diag::render(diag::error(x))`. The optimise catch keeps its `RunError` distinction, since `RunError` is now built from a diagnostic and its `what()` should already be rendered. Other exceptions get wrapped as errors. The exit statuses stay as they are: 2 for usage, 1 for failures, and `interrupted_status()` for interruptions.

Elsewhere, `RunError` needs a constructor that takes a diagnostic. `OutFile`, `open_or_fail`, the answer-file code and the report writer throw with `diag::error`. `check_report` returns a diagnostic instead of a string it starts with "Error: ". `feedfile::phase_warning` and `interval_warning` return optionals, and the edge-taper warning goes through `diag::warning`. The dialog-stop report is rendered before it is written to the listing.

The edge cases are mostly about keeping output byte-identical. `render` has to apply the same first-letter rule as `sentence_case`. "The sweep…" must still become "the sweep…", while "TOML" and other abbreviations keep their capitals. `check_report` builds text with an embedded newline before "Try …", so rendering must not mangle multi-line bodies. I also need to confirm how a diagnostic with a file and line renders, so template errors still read "Error in FILE, line N: …". Every remaining caller of the removed `io` helpers has to be found and moved, or the build will break.

Tests should pin the exact stderr text and status for each path:
- a usage error with an unknown `--best` figure;
- an unwritable output folder for sweep and optimise;
- a template error carrying a file and line;
- an incomplete merge;
- an interrupted sweep and optimisation;
- the no-feasible-design case;
- a `RunError` versus a plain exception in the optimise write step.

Unit tests on `render` should cover the capitalisation rule for an ordinary leading word, an abbreviation, and text that starts with a non-letter, plus warnings and multi-line messages.